The automatic-reading job dialogs cannot yet be built on the shared job model, because several things they need are missing. They have to accept a start time the user types in regional or AM/PM form, split a job's target into folder and file-name prefix and join it back, show the regional date pattern for file names and the weekday names, and offer a new job's loggers from the connection's recent-logger list.

The header now declares the job model: the job list, the description text, short time text and logger-ID text. The dialogs need several more helpers, and I want them here as plain functions rather than scattered through widget code. That keeps them testable. UhrzeitAusText parses hours and minutes, with optional seconds. The separator can be the regional one or ":", and AM/PM is optional. It returns a day fraction, or nothing when the text is invalid. An empty optional is clearer than a sentinel value. With AM/PM, hours must be 1 to 12, so 12 AM means 0 and 12 PM means 12. Without it, hours above 23 fail, and so do minutes or seconds above 59.

AutoreadZiel joins the folder and prefix with a single "/". AutoreadZielTeilen splits at the last "/", and the root folder keeps its "/" so it still names a folder. A target with no "/" is taken as a bare prefix. The date pattern follows regional iDate, with DD_MM_YYYY as the default. The weekday names rotate from the first day of the week. AutoreadLoggerAusLetzten returns the ticked recent loggers, or the whole list when none is ticked, capped at MaxAutoreadLogger. The header needs <optional> and <QStringList>. Tests should cover 12 AM/PM, "24:00" being rejected, a root target, an empty prefix, and the fallback when no logger is ticked.